The space and plane axial pile routines each build their own full copy of the curve warning set. The pull-out failure text, the "AX. DISP.=" and "AX. FORCE=" labels and the two warning counters are written out twice. Only the three wordings that really differ between the two writers should be stated per caller. The printed output must stay exactly as it is today.

Today AXIAL and AXIAL2D each hold a static CurveWarnings brace-initialised with eight members. Three of them differ in wording: the bearing maximum, the bearing failure and the pull-out maximum. The other five are identical in both: "APPARENT FAILURE IN PULL OUT    ", the "AX. DISP.=" and "AX. FORCE=" labels, and the pointers to RUNCTL.NWBRG and RUNCTL.NWPULL. Keeping those in two places invites drift, for example a counter pointed at the wrong field in one copy. I could drop the per-caller tables and build one inside AXRESP, but the wordings really differ. The space writer says "REACHED MAXIMUM LOAD IN BEARING  " and has a trailing comma in its failure text; the plane writer says "MAXIMUM LOAD REACHED...". Those strings must survive byte for byte, trailing spaces included. So I'll add a small builder, declared in the axial header, that takes three string_views and fills in the shared tail.

The header only forward-declares CurveWarnings. Returning it by value is fine in a declaration, and the definition sits next to AXIAL, where the full type is known. The plane file then stops needing model.h for RUNCTL. The string_view arguments are literals, so they stay valid if CurveWarnings stores views. That member type still needs a look. Each static is still initialised once. A test should compare the warning lines of both writers against the current text, including the trailing comma and spaces, and check that each counter still increments.